The catalogue tests are spread over one table-driven test plus two standalone cases, one for a sign outside the list and one for switching systems. Each standalone case rebuilds its own setup and asserts in its own way, so the sign-and-tab behaviour is hard to read in one place. The table should become the single place that states which file a sign and tab lead to, including the case where the sign does not exist and so nothing is chosen, no tabs are enabled and there is no text to read.

The table test `WhichFileASignAndTabRead` walks rows of system, sign, optional tab and expected file. For each row it may apply `chooseCatalogueTab`, then asserts unconditionally that `catalogueTabsEnabled` is true and that `catalogueTextPath` yields the expected file. Because every row is assumed to land on a real file, the table cannot express "no sign chosen", so that case lives in `ASignOutsideTheListChoosesNothing`. That test compares whole catalogues: choosing sign 2 on the opened "Keltský" system leaves it unchanged, and choosing sign 5 after sign 0 leaves the chosen state unchanged. `SwitchingSystemsStartsAfresh` checks that opening "Sluneční" after using "Keltský" has tabs disabled, and that choosing a sign then gives the first tab's text.

I want the table to cover the missing-sign case. I'll add a "Keltský" row with sign 5, no tab and an empty file, and let an empty file mean "nothing chosen". The loop then asserts that `catalogueTabsEnabled` equals whether a file is expected. For the empty case it also asserts that `catalogueTextPath` returns nothing and skips the path comparison. Computing the path before the tabs check keeps the flow simple. Existing rows still need tabs enabled and a matching path, so they are judged exactly as before.

Folding in the two standalone tests loses some coverage, and I need to check that is acceptable. The new row only checks an out-of-range sign on a freshly opened system, probably, depending on how the loop sets up each row. The old check that an out-of-range sign after a valid choice keeps the earlier choice is gone. So is the explicit system-switch sequence. Before dropping them I should confirm that the "first tab until another is chosen" row and the per-row setup still show that a new system starts with no sign. If they don't, the chained case needs its own row or stays as a test.